The validator assumes every module under test is the oscilloscope. Other modules, such as ones with no display or no "Signal A"/"Signal B" pins, fail tests about scope-specific behaviour like captures, display messages and trigger matrices. The validator should still run its generic checks on such modules, and the scope-only tests should apply only to the scope.

In this file, addMessageTests registers every message test as a plain TestCase with a name, a description and a function pointer. Most of these tests exercise scope behaviour: "data" captures, acks, capture outstanding without a display, display lifetimes, queued delivery, and busy captures. Run against a module that is not the scope, they fail for reasons unrelated to whether that module is correct. unknownCodes is the exception, since any module should ignore unknown message codes, so it stays generic.

I am tagging each scope-dependent entry with Profile::Scope as an extra TestCase field. The other option is checking t.scope() inside every test body. Declaring it at registration keeps the tests unchanged and lets the runner decide what to run, probably by skipping or reporting the test. Tests that are mostly generic but have a scope-only assertion, like describe and instancesTogether, use t.scope() in place. The signal matrix, capture-length, paint and oracle bounds registrations get the same tag, and the option helpers set display from moduleMakesDisplay().

A test should pin down two things. Against a non-scope module, the tagged tests must not report failures. Against the scope, every tagged test must still run and pass.